Our test sources and a few library files do not follow one consistent layout. Some lines run far past the project's line-length limit, such as the long QVERIFY2 check in the bad-score grading test, while others are wrapped by hand in styles that disagree from file to file. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want the affected files to match what the project's formatter produces, so that a format check comes back clean. Behaviour, test coverage and every string must stay exactly as they are.

In the grading tests, several statements are laid out by hand. The comment list assigned to fixture.login.grades.comments is split after its third entry, with the continuation aligned under the first. The Grading objects are built with brace initialisers whose lambda argument sits on a second aligned line. One QVERIFY2 in badScoreWritesNothing is a single line well past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass rewrites these lines. The same applies across the other touched files: the class-list test data rows, the inline passwordFile and gradeSettingsFile helpers, the fixture's INSERT builder, the SQL text in the record function and the score-clearing data rows.

I am going to take the formatter's output as the reference rather than tidy things by eye. Hand-tuned wrapping would only drift again the next time someone runs the tool. In practice this means an assignment that does not fit is broken before the equals sign, and a brace list that fits is joined back onto one line, as with the `grading` member. A brace list that still does not fit is broken after the opening brace with a plain continuation indent, as with `other` in twoProgramsOnOneFolderLoseNothing. An overlong macro call is broken right after its opening parenthesis.

The main risk is changing meaning by accident, so I will make sure only whitespace and line breaks move. String literals, including the Chinese text and the concatenated SQL pieces, must stay byte for byte, and so must argument order and lambda captures. The check is that the formatter leaves these files unchanged afterwards and that the existing test suites still build and pass unchanged. No new test is needed, because no behaviour changes.